The playlist header is only a stub today. It says what a track needs from the playlist it was read through, which is the way to reach the library's task thread, and nothing more. The desktop and the TCU have to browse playlists. They need display rows fetched page by page, full tracks by row index, a sort column and direction, a filter text, and a layout of display columns with shown/hidden state, position and width. Without this interface the library and audio-disc playlists cannot be built on it, and neither client can list, sort or filter tracks.

Right now OVPlaylist derives from OVIdentity and declares a single pure virtual, TrackSink(). It exists only so a track's save can reach the record case's task thread through the source, the reader and the record case. The comment at the top says so directly: the playlist classes are supposed to build on this base, and until they do it holds nothing else. The real playlists, a library kind and an audio-disc kind, need one shared interface that both browsing clients can program against. That is the gap to close.

I want the display vocabulary in this header so callers and implementations agree on it. That means a Columns enum of the 22 display columns in row-field order, ending in COLUMN_COUNT, and a PlaylistType with library = 1 and audio disc = 2. It also means a COLUMNHEADER holding the column, a hidden flag, a position and a width, plus a TRACKHEADER that carries the row key and 22 fixed text fields. I'm sizing each field at 254 bytes, which is 253 of text plus the NUL, so a page of rows is plain memory the caller allocates. The tests fill such buffers with a sentinel byte to detect which rows a call wrote. Default widths and positions are extern arrays. The sort helpers, SortTerm and ValidSortColumn, take an int and quietly map any value outside the columns to the artist column. A stored or remote sort column can then never produce a bad ORDER BY.

For the base class I'm making most operations virtuals with harmless defaults and not pure virtuals. Save, Delete, SetFilter, Sort, GetTracks, GetTrack and the Add* calls return 3. Counts and durations return 0, GetTrackIndex returns -1, and the album fields return null or 0. The other option would be to keep everything abstract, as TrackSink is now. But the library kind has no use for half of this, for example the CDDB calls or the album artist and genre, and the audio-disc kind has no use for the rest. Abstract methods would push meaningless overrides into both. TrackSink loses its pure status for the same reason and defaults to null, which matches its documented "null when there is none". DeleteTracks needs care: it takes ownership of the key vector even when it fails, so the default has to delete it, or callers leak.

Column layout, sort column and direction are state common to every kind. The base keeps m_aColumns, m_lSortColumn (defaulting to artist), m_bSortDescending and m_eKind, and implements GetColumn, SetColumn, SortColumn and SortDescending out of line. The task thread writes a playlist (name, sort, columns, album data) while the owner's thread may be changing those same things. So I'm adding a protected mutable mutex and having SetName and the accessors take it. IsEqual and SetName are overridden here as well. The string-returning DiscNumber and Year take a caller buffer and a length, and have to stay within that length.

Other pieces need to follow. The source file that defines these members and the default arrays comes first. Then OVPlaylistImpl, which builds on this base and the record case's playlist store, together with its library and audio-disc subclasses. The track classes that currently call TrackSink() probably need a look too, since the method is no longer pure. The includes I'm adding (sqlite3, mutex, containers) are there for the code that goes with this header. The forward declarations of OVSource, OVSourceImpl and OVReaderImpl let Source() and later users avoid pulling in the full headers.

Tests should pin down the following. Display rows are formatted in the C locale even when a decimal-comma locale is set. The state column, size, BPM, bit rate and time render exactly as expected. Paging through GetTracks gives the same rows and results as the plain LIMIT/OFFSET reference at several depths, including a start at the very end. An out-of-range sort column falls back to artist. Column get/set round-trips its values.